When a window is hidden, the skin applier strips the skin's pictures, but the built-in pictures (dial, tool buttons, note icon, skin previews) stay in memory. Hidden windows should let go of these too and read them back before they are shown again. A skin's own pictures should be left alone.

Today a PictureBox only holds whatever QPixmap it was given through setPicture, and Artwork::image builds that pixmap by path. When SkinApplier::strip runs on a hidden window, it clears only the boxes the skin dressed. The built-in artwork keeps its pixmap, and the box has no record of where the pixmap came from, so it could not read it again anyway. I'll let a box remember its source file. Artwork will expose the file path for a name, and the built-in callers will pass that path in instead of a finished pixmap. Then strip can tell every box of the window to drop its picture, and dressAgain can tell it to restore the picture before the skin dresses it again. Any later setPicture clears the remembered file, so a picture a skin sets is never released or re-read by these calls.

I read through QImage rather than QPixmap(path). A QPixmap loaded by path goes into QPixmapCache, and a dropped picture would stay alive there, so releasing it would free nothing. I only want boxes whose top-level window is this one, because owned windows get their own turn, and the window itself may be a PictureBox. The test should check three things. A built-in face goes null after releaseHidden and comes back equal to the file. A box whose picture the skin replaced also goes null. That box comes back as the skin's design, not the built-in picture.